Bid counts of four digits, such as 1000 or 1234, and counts shown in bold, as featured listings show them, are read as unreadable or as zero bids today. Busy or featured items drop out of the "at least N bids" report, sort below items with fewer bids, and inflate the "left out: bid count unreadable" summary. Any count made of digits should be read and ranked by its real value. Only text that is truly not a count, such as "$9.50" or an image, should stay unreadable.

The cell readers, GrabBid and StripBid, accept bid text only when it is short and bare. "1000" and "1234" come back as 0. " 12 " is rejected because, as the existing test note says, it is four characters. A cell that starts with a tag, "<b>12</b>", is treated as unreadable, and in a featured search it ends the line. The whole-search summary therefore counts "1234" and "<b>9</b>" as unreadable. The featured search lists the bold 9 after a plain 4, and ReportOrder drops such rows at a minimum of 3 and puts them last at 0. The API mock already reads "<b>12</b>" as 12 through ApiBidCount, so the two paths disagree. I want one BidCount name used there too, and probably one shared reading of the bid text.

My plan is to widen what counts as a count rather than add special cases downstream. Surrounding spaces get trimmed, four digits are allowed, and a bold wrapper around digits is unwrapped. The limits stay firm. "12345" still moves on to the next featured cell. "$12.50" and "$9.50" still read 0 and stay unreadable. "-" still means no bids. An image cell still stops a featured line and is unreadable in a category search. Only bold unwraps: "<i>8</i>" keeps the old stopping behaviour, so the earlier cell's 5 still wins.

The tests should pin each of these cases. The whole-search summary needs a new mix. With a minimum of 2, four rows make the report and only "$9.50" is left out, so the summary text uses "1 row" in the singular. The featured ordering puts the bold 9 first. ReportOrder, at minimums of 3 and 0, ranks the bold and four-digit rows highest. Each call site that renamed the bid-count helper also needs a look.